When the client connects to a feed socket, it sends requests to whatever answers at that path. If another user has put a socket there, or serves on it, the client still talks to it. The client should refuse a feed that is not this user's own, and the caller should be able to tell that refusal apart from nobody listening.

Right now FeedControl::Open calls ConnectUnix on the socket path and uses the fd as soon as the connect succeeds. ConnectUnix only connects. Nothing checks who owns the file or who is listening. I'll add a second connect helper in this header, next to ConnectUnix. It lstats the path, requires a socket whose uid is geteuid(), and then connects. After connecting it asks the peer for its credentials: SO_PEERCRED where that exists, getpeereid otherwise. It closes the fd unless the peer uid matches.

The file check alone isn't enough, because the file can be swapped between the stat and the connect. What counts is who actually listens. If the credentials can't be read, I refuse the connection.

The optional `foreign` out-flag lets callers tell "planted by someone else" apart from a plain missing file or a refused connect. That matters to code that would otherwise start a server of its own. In those two ordinary cases the flag stays false.

FeedControl::Open switches to the new helper. Other users of ConnectUnix probably need a look too.

Tests should cover several cases:
- a regular file at the path is refused with foreign set;
- a missing path fails with foreign false;
- a live own-user listener connects.